The print preview toolbar shows the current page as a fixed label, "第 N 頁 / 共 M 頁". To reach a page in a long report, the user has to click Next or Previous over and over, or turn the wheel. The page number should be a field the user can type into to jump straight to a page. The toolbar should still read the same way, "第 N 頁 / 共 M 頁", and it must stay correct after paging, the wheel, rebuilding the report and resetting the page.

Today `frmPrint` keeps the whole page indicator in one label, `lblPage`. The test checks that label's text directly: in `paging` at the start and after Previous, `ResetPage(20)` and a rebuild with three rows, in `wheelTurnsPages` after wheel notches carry the view onto page 2 and then page 5, and in `pagesPaintedOnDemand` after `cmdLast_Click`. A label can only show a number. The only ways to move are the first, previous, next and last buttons, PageUp and PageDown, and the wheel. In a report with many pages, like the one `pagesPaintedOnDemand` builds, reaching a page in the middle takes a lot of clicks.

I want the number to become an editable field, a `QLineEdit` called `txtPage`, with `lblPage` keeping only the text after it. The user then reads "第", a box holding the page number, and "頁 / 共 M 頁". I could have added a separate "go to page" control and left the label alone, but then the same number would appear twice and the two could drift apart. Putting the number itself in the box means one widget shows the page and changes it.

The test has to follow the split. I could compare `txtPage` and `lblPage` separately at every check, but that scatters the spacing rules over seven places. Instead I'll add a small helper, `pageText`, that rebuilds what the reader sees: "第 ", the field's text, a space, and the label's text. Every existing expected string then stays exactly as it was. That is the point: the visible wording must not change, only which widget holds which part. It also fixes the boundary between the parts. The label must start with "頁" and have no leading space, and the field must hold only the bare number, or the joined text will have a doubled or missing space and the comparison will fail. The test file needs `<QLineEdit>` included so it can call `text()` on the field. The form header probably has to expose `txtPage` the same way it exposes `lblPage` today.

The places where the number changes without anyone typing matter most. These are `ResetPage`, which must bring both the field and the label back to page 1 of 5. They also include rebuilding the report, where the page count drops to 1 and the field must not keep a stale 5. Finally there are wheel page turns, which go through a different path from the buttons. The existing checks at those points already cover this once they go through `pageText`, so I'm keeping them all rather than trimming them.

Input that makes no sense needs a decision in the form: zero, a number past the page count, or text that isn't a number. I'd expect the field to go back to the current page rather than jump somewhere odd. Pressing Enter with a valid number should move `vsp` to that page and update the label. These would be worth new tests of their own, probably typing into `txtPage` with `QTest::keyClicks` and checking `vsp->page()`. The checks here only pin down that the text the user reads stays the same.

Alongside this, the report builders start naming sections with `markSection`. The layout records the page and the run count at each mark, and when the document ends, `placeSections` turns each mark into a page number and a y position. That likely feeds some other kind of navigation. Nothing in this test file depends on it, so I'll leave section checks to whatever test covers that part.